When the on-screen keyboard is tall, the free area between the progress pane and the keyboard can shrink to a sliver. The window then grows only enough to keep that area from going negative, so the model text and input can vanish behind the keyboard. The window should instead grow until every exercise box in that area can show at least one full line of text. A maximised window should still not grow.

Right now layOut subtracts the state, help-key, IME and big-display heights from the client height. It asks for a taller window only when the result is below zero, growing by exactly the shortfall and clamping free height to 0. A free area of 300 twips therefore passes unchanged, even though a line of text needs far more. The test case makes this concrete: a line of 800 twips and 300 twips free means nothing readable fits. I'll give LayoutInput a lineHeight and a per-arrangement count of lines that sit in the free area. Items needs one line, since its input lives in the big row. Article needs two, model over input. FreeInput needs one, and NoExercise needs none. The grow condition becomes freeHeight below lines times lineHeight. Keeping lineHeight at 0 by default preserves the old "not negative" rule, so existing callers and tests behave as before. Free height is still clamped at zero, and the Maximised check stays.

On the Qt side, MainLayout has to supply lineHeight in twips. It can take the tallest configured font style plus the text box's frame and document margin. It should pass 0 when there is no exercise. The test should pin down the growth for each arrangement: 0, 500, 1300 and 500. It should also check that freeHeight still reports 300, and that a window already grown by that amount asks for nothing more, so the layout doesn't keep growing. Finally, a maximised window must not grow and gives its 300 twips to textDisp.